The storage audit tool can write its findings to the console and, on request, to a JSON file, but it has no way to produce an HTML report. Users want a browsable HTML report of the same audit results that they can open or share, written to a file they choose.

Today main prints the report to standard output, flushes, and then writes the JSON report when options.jsonFile is non-empty, tracking success in written. If any write fails it returns kCannotRun; otherwise the exit code depends on report.ProblemCount(). I want an HTML output to behave exactly like the JSON one. So I add a renderer, audit::HtmlReport, in its own audit/html_report.h alongside json_report.h. I also add an htmlFile option to the command-line parser and write that file through the same WriteOutput helper. I keep the accumulation pattern, write && written, rather than returning early. That way a failed JSON write still lets the HTML file be attempted, and the reverse, and any failure still yields kCannotRun.

Both files are optional and independent, so neither, either or both may be requested. The command-line side and the renderer still need adding, and the renderer must escape text taken from paths and messages. Tests should check that the option is parsed and that the HTML file is written. They should check that a write failure gives kCannotRun even when the JSON write succeeds, and that the exit codes are unchanged when no HTML file is requested.